The situation report pages carry run-mode logic they should not own. They take the run mode as a string, stay silent in mode "A", and in mode "C" write letters through merge data instead of printing. The print file is a hidden global. The report pages should simply print each unit's line and its paragraphs to a print file the caller hands in. Choosing between report, letters or nothing should be left to the caller, so each piece can be tested on its own.

Today ReportPages stores a run_mode_ string, an optional MergeData* letters_ and a MergeValues merge_. BeginUnit takes the merge values alongside the UnitLine. Depending on the mode, the class prints the unit line ("I"), feeds merge data ("C") or does nothing ("A"). It writes through free functions on a global print file, and the tests reach that file with OpenPrintFile, ClosePrintFile and CurrentPrintState. This mixes three outputs into one class. It also makes the tests depend on shared state, which the merge tests have to clear with ResetLetterStateForTesting. The handler already talks to an abstract UnitOutput, so the choice of mode belongs there, in app/unit_output.h, not inside the pages.

I'll have ReportPages take a PrintFile& that must outlive it, plus the report date. I'll drop the mode, the letters pointer and the merge values, and BeginUnit goes back to taking only the UnitLine. The header comments lose their mode talk: the unit line is printed with the first paragraph, and EndUnitOutput always writes one empty line. The include moves from merge_data.h to print_output.h. The tests create their own PrintFile and check page breaks through print_.state().line_count. The mode "A" silent check leaves this file's tests, since nothing here knows about modes any more. Callers that built ReportPages with a mode string, and the letters path, probably need a look to pass the print file explicitly.